Every form that shows a fixed-point figure on a panel or label wraps Measurement::Fixed in QString::fromLatin1 by hand. The same conversion is repeated across forms, and one plot header keeps its own private helper for it. Showing a fixed-point number as text should be a single shared call, so every form formats these figures the same way.

In this form, RunCycles puts the cycle rate on panel 8. It divides RateScale by the tick delta, but only when dt is above zero, formats the result with four decimals through Fixed and appends "Hz". mmTestATanClick puts r on panel 7 with four decimals. Both calls build a QString with QString::fromLatin1 around Fixed. The measurement form and the wave form do the same thing, and a plotting header defines its own FixedText over Platform::Fixed. That is one conversion written out in many places.

Since the wanted call lives in Measurement, I switch the using-declaration here from Fixed to FixedText. I also drop the explicit fromLatin1 calls. Nothing else in this file seems to use Fixed directly, but I should grep to confirm. The dt > 0 guard and the "Hz" suffix stay as they are. A test should check that FixedText(x, n) gives the same text as QString::fromLatin1(Fixed(x, n)), including negative values and rounding at the last decimal.